A banded render reads each EXR frame once per band, and every band asks for rows just below the previous band's. With compressed scanline files, the chunk that straddles a band boundary gets decompressed again by the next band. This wastes time on large stitched canvases. Each shared chunk should be decoded only once per render, while memory use stays bounded.

Today the EXR frame reader decodes exactly the chunks that cover the rows asked for. OpenEXR decodes several lines per chunk for most codecs: 16 for zip and pxr24, 32 for piz, b44 and dwaa, 256 for dwab. Codecs like none, rle and zips decode a single line per chunk. So a band boundary that falls inside a chunk means that chunk is decoded twice. I'll declare a process-wide switch, CarryChunkRows(bytes), in this header. While it is on, a read that ends mid-chunk keeps the rest of that chunk's rows, plus a few rows before them, for the next read of the same file. Memory is capped at `bytes`, with the oldest entries dropped first, and 0 clears everything. CarriedRowsFor lets the probe report how many rows get carried. It takes either the codec number or the library's lower-case name, such as "dwaa:45". A detail counter, CarriedExrReads, lets tests observe when carried rows are taken.

A kept entry must only match the same data. The key needs the path, device, inode, size and mtime, so a rewritten file is read fresh. It also needs the part, channels, fill values, format, channel map and column window. The render loop turns carrying on for the whole banded render and off at the end. The test reads zip, piz and dwab files in half and float, band by band, rewriting the file midway. It should check that every band matches a whole read of the file and that the carried-read counter advances.